Pinning an evaluator's settings for a long call works for multi-ply searches and bearoff wrappers, but not for rollouts. A rollout strategy handed to the pinning helper gets no frozen copy. A call that evaluates many times across threads can then see its rollout settings change partway through. Rollouts should be pinned like the others.

Today `pinned_settings` recognises a `MultiPlyStrategy` by dynamic_cast and returns its `pinned()` copy. It also handles a `BearoffStrategy` by pinning its fallback and rewrapping it. Any other evaluator falls through to whatever the rest of the function does. A `RolloutStrategy` lands there, so it is not held to one set of settings, even though its settings, its attached database contents and its base's identity can all change while a call runs.

The rollout class now offers its own `pinned()`, which keeps the settings in force and reports their identity. So the fix here is one more dynamic_cast branch, placed beside the multi-ply one, plus the include for rollout.h. A rollout wrapped inside a bearoff strategy should then be pinned through the existing fallback recursion. The copy must not outlive the source, so callers still need a look. A test should check that a pinned rollout keeps its identity and results after a setter runs on the original.